The child-process helper cannot do three things we need. It always keeps standard error apart from standard output, so a combined log in the order it was written is impossible. When a child we do not trust exits, anything it left running in its process group goes on running. And there is no way to run a long job whose streams are our own descriptors, in a group of its own, that gets a polite stop and then a forced one at its deadline. We want all three, so that no stray processes are left behind.

Today `runChild` fills in the runner's options: stdout and stderr limits and the `kChildOutputGrace` close wait. It enforces the child's own deadline, then copies the exit code, signal and both streams into `ChildOutcome`. Once the child is reaped we forget it. Whatever it forked into its group survives, and stderr can only come back as a separate buffer. I will add a `mergeError` field that is passed straight through as `merge_stderr`, so the ordering and the `outputLimit` bound are the runner's job. I will also add an `endGroup` field. When it is set and the run succeeded, I send SIGKILL to `-pid`. The group id cannot be handed out again while any member of the group still lives, so aiming at it after the leader is reaped still reaches only the leftovers. If nothing is left, the kill simply finds no group.

For the new group runner I start the program with `new_process_group` forced on. I do not reap it while I wait, so its id stays pinned as the group id. A small `WaitExited` helper runs `child.WaitExited` inside `runBlocking` with a limit. When the limit passes, I mark `killed`. If there is a grace, I send SIGTERM and wait that long. If the child is still alive, or there is no grace, I send SIGKILL. After that I wait for it to exit, still without reaping. I send one more SIGKILL, which probably reaches only what remains of the group. Only then do I call `Wait` for the exit code and `TermSignal` for the signal. A child that cannot start returns the platform error unchanged.

The header needs the new `ChildRun` fields, `GroupRun`, `GroupOutcome` and the declaration, plus `<signal.h>` here. Tests should pin down a few things. Merged output must keep interleaved order. A grandchild left in the group must be gone after `endGroup` and after a group run. At the limit, a child that ignores SIGTERM must still end by SIGKILL, with `killed` set. A zero grace must skip SIGTERM.